Listing MIDI ports falls short in three ways. On a machine where the MIDI system can't be reached at all (no sequencer device, or Linux ALSA not available), the port listing just shows "(none)" and gives no hint of why or what to do. When several ports share a name, nothing tells them apart: Linux users have no way to match a listed port to the "client:port" address that aconnect shows. And the names that opened ports report are the raw bytes JUCE took from ALSA, not the UTF-8 text the listing shows. All three should be fixed.

Today `SystemMidiPorts` gives only names, through `namesOf` over JUCE's available devices. Listing names already go through `nameFromSystem`, which turns ALSA's bytes back into UTF-8. But `SystemInput::getName` and `SystemOutput::getName` return the JUCE name unchanged. So an opened port's name can differ from the one in the listing wherever the bytes aren't plain ASCII. The first fix is small: run both `getName` overrides through `nameFromSystem` so opened ports and listings agree.

For addresses, JUCE's `MidiDeviceInfo::identifier` on Linux has the form "client-port". I'll add a static `addressFromIdentifier` that splits on the first "-" and, only when both sides are decimal numbers, rebuilds them as "client:port", the form aconnect uses. Anything else returns empty, so a surprising identifier gives no address rather than a wrong one. On other platforms it ignores the identifier and returns empty. `getInputAddresses` and `getOutputAddresses` map the same device arrays as the names, so the two lists stay index-aligned. That alignment is the contract the listing code depends on.

I could make the address methods pure virtual on `MidiPortSystem`, but the virtual and simulated port systems have no addresses. Instead the base gets a default that returns as many empty strings as there are names, through a protected helper `noAddresses`. `CombinedMidiPorts` concatenates first then second, the same order as its names and its `openInput`/`openOutput` index split, so positions still line up.

For reachability I'll add a virtual `reach()` returning a `MidiSystemState`, empty by default. `SystemMidiPorts::reach` asks `midiSystemState()`, or `midiSystemStateAt(sequencerDevice)` when a test has given a device node path. On Windows it always uses `midiSystemState()`, since Windows MIDI has no device node to look at. `CombinedMidiPorts::reach` returns the first system's state if that one is unreachable, otherwise the second's. So the combined system reports a problem if either side is unreachable.

Reporting an unreachable system must not hide ports that do work. A simulated instrument's ports can serve even when there is no real system. So the free function `unreachableMidiSystem` returns the state's `sentence` only when the system is unreachable and no input or output names are listed; otherwise it returns empty. `listPorts` calls it first and fails with `noMidiSystem` and that sentence, and prints addresses only when they are non-empty. The `MidiSystemState` header has to be included. I still need to check that its `isReachable()` and `sentence` behave as I expect on each platform.

Tests should cover several points. The identifier parsing: "20-0" becomes "20:0", while inputs without a "-" or with non-numeric parts give empty. Address lists must match name lists in length. Combined lists must keep the first-then-second order. `unreachableMidiSystem` must stay silent whenever any port is listed, even if reach fails. And a `SystemMidiPorts` built with a missing device node path should report unreachable, except on Windows.